Many windows, including the adjusting-entry transfer window, build their title band by hand, and the cashier screens and the document editor each keep their own helper for it. Every window's title band should come from one shared place, so they look and behave alike and a change to the band only has to be made once.

Right now the AdjustingEntryTransferWindow constructor builds its title itself. It makes a QLabel with the text "調整分錄拋轉傳票", sets the object name "title", applies qui::mingFont(20), turns on autofill and paints main_title_color. VoucherTransferWindow and CompanySettingsWindow repeat the same five steps. quelt::cashier::titleBand does the same thing for the cashier windows, and DocumentEditorWindow uses quelt::editor::makeTitle. I want one quelt::titleBand in shell/titleclick.h, so this window only includes that header and makes one call. The header's name suggests the shared band may also take on click handling, which is another reason every window should get it from one place.

I am moving titleBand out of cashierfields and not just pointing everyone at the cashier version, because a title band is shell-level and has nothing to do with cashier fields. The cashier header and its comment have to drop it, and the bank, petty cash, cheque and cheque batch windows switch over to the new one. Whether editor::makeTitle is still used anywhere needs a look. The band has to keep the object name "title" and the same font and background, because styling or findChild lookups probably depend on them. A test should build this window and check those three properties on the "title" child.